The UNI FIFO2 window adds every row of the polled FIFO2 table each time the table is read. Entries that were already listed at the last poll therefore show up again and again. Only new entries should be added, so the list stays readable.

Today, ServeFifos runs when a read overlaps kRegFifo2Control and the FIFO2 window is open. It then goes over g.Fifo2Table() and calls AddLine for every entry. The device returns the whole table on each poll, and the timer re-polls every kFifoPollMs, so entries still held by the device get listed again each time. I'll keep the table from the previous poll in the dialog. Any entry equal to one found there is skipped, and equality covers index, reg and tdif together. Giving GwFifo2Entry a defaulted operator== makes std::find work on it. I'm comparing against the last poll rather than a running set of everything ever seen. That way an index that comes back later with different contents still counts as new. OpenUniFifo2 has to clear the kept table so that reopening lists everything fresh.

The test delivers the same two-entry table again and checks nothing is duplicated. It then delivers a table with a third entry and checks that the count becomes exactly three and the new row reads as expected.